When a peer sends garbage on the long-protocol TCP links, the parser writes an error line for every rejected byte or frame. A stream of tens of thousands of junk bytes floods the log and hides everything else. I want each run of noise between good frames reported as one error line, when the next good frame arrives. That line should keep the first rejection's text and add how many bytes were dropped and what the first of them were. Noise that no frame ends should still be reported, but at most once per period. The small links need the same behaviour.

Today every rejection in the long-link parser probably prints its own line, for example a "1 byte:55 0" line for a 0x55 that is not followed by the second header byte. Feeding 20000 bytes of 0x55 then gives thousands of near-identical lines. Bytes skipped while the parser hunts for a frame start log nothing, so part of the noise also goes uncounted. My plan is to track a junk run on each link entity. It holds the text of the first rejection, a byte count and the first few bytes. The run is logged once, as an error line, at the point where a good frame closes it.

Closing runs only on good frames is not enough, because a link that only ever receives garbage would never log anything. I'll add a tick, long_prot_parse_tick(link, now_ms), that the pump calls at the end of a parsing pass. If a run is open and a period has passed since the last report, it flushes the run. Driving time from the caller, rather than reading a clock inside the parser, lets the tests pass their own milliseconds. I prefer this to a simple rate limit on the existing lines. A rate limit would still drop the count and the bytes, and those are what tell whether the peer is misaligned or sending something else entirely.

There are several edge cases. Skipped bytes belong to the run and are counted and shown, but a run made only of skipped bytes logs nothing; otherwise ordinary inter-frame filler between frames would log lines. A trailing 0x55 that could still begin a frame is not junk yet at tick time, so 3000 bytes of 0x55 report as 2999. When it later proves bad, it joins the next run. A parser reset for a new peer must not lose what it throws away: the partly begun frame joins the run. The "too soon" rule is measured from the last report, so ticks at 5000, 5999 and 6000 report at 5000 and 6000 only. A tick with nothing open stays silent.

Other code has to follow. The small links get the same run tracking and their own tick. Their existing test that checks the check_data CRC error line now has to call small_prot_parse_tick before expecting that line, because the line only appears at the end of a pass. The long-link test fixture must reset tab->junk along with long_prot_parse_clear. Otherwise pacing state left by an earlier test could suppress a report in the next one. I still need to check that the real pumps call both ticks after each read.

The first test feeds 20000 bytes of 0x55, a good frame, 13 bytes of mixed noise, a frame, two stray bytes, then a final frame. It checks four things. Commands 0x80, 0x31 and 0x32 all arrive. There are exactly two parser lines, and the first is an error line. Their text is exact: "1 byte:55 0; junk bytes: 20000, first: 55 55 ..." and "3 byte:12; junk bytes: 13, first: 00 66 aa 55 66 aa 12 55". The two stray bytes produce no line.

The second test covers ticks without frames. It expects three reports: 2999 bytes, then 11 bytes across the too-soon tick, then 8 bytes spanning a reset, with first bytes 00 55 66 77 55 66 01 02. The final tick, which sees only skipped bytes, stays silent. The small-link test does the same with 500 forged CRC frames, expecting three check_data lines and exact counts of 5000 and 11.